When a block carries a lot of MIDI, for example a host's panic that sends note-offs for every key on every channel, or a flood of ten thousand events, building the block's MIDI slows down far more than the event count alone would explain. Each added event searches the buffer for its place, even though the host already delivers events in time order. The cost per event should stay flat however many events a block holds. Processing must also still allocate nothing beyond reserved space, so large bursts cannot cause audio dropouts.

Right now `NoteEventTranslator` writes into a `juce::MidiBuffer` through `addEvent`, both in the file-local `add` helper and directly in `midiMessage`. `filterHostMidi` writes its output the same way, latch note-offs included. As I understand JUCE, `addEvent` walks the buffer to find where the new timestamp belongs. Adding n events one by one is therefore roughly quadratic. A panic of 2048 note-offs, or a larger flood, pays for that in the audio callback. The search buys nothing here, because CLAP input events arrive sorted by time, and host MIDI passed through the latch filter is read in order too.

Sorting once at the end would need scratch space, and reaching into the buffer's raw storage would spread JUCE internals around the code. I would rather use one small shared wrapper, `vl::midi::TimeOrderedMidi`, that wraps the output buffer and appends cheaply when an event is not earlier than the last one added. It probably still inserts correctly when that is not true. The translator's `translate` and its private helpers take the wrapper instead of the buffer. `filterHostMidi` keeps its `juce::MidiBuffer` signature and wraps `outBuffer` locally. The adapter's `handleEvent` gains a `chunkMidi` parameter, so one wrapper is built per chunk and keeps its notion of the last offset across that chunk's events.

Edge cases need care. Events that share a sample offset must keep their arrival order, for example a note-off and then a note-on at the same sample. The latch filter's release note-offs, written before the input loop, must still come out correctly ordered. The block-processing allocation test should gain a case with 2048 note-offs and one with 10,000, both in time order. It should confirm that ordinary blocks still allocate nothing under those loads.